The receive log keeps only "!AIVDM" lines and an occasional RMC line. AIS sentences from other talkers (base stations, AB, SA, "--") and the transponder's own VDO reports are dropped. A playback of such a log therefore shows less than was seen live. Every VDM and VDO sentence from any talker should be kept, and the RMC thinning should stay as it is.

Separately, writing the log file should survive a crash or power loss at any moment. The path should end up holding either the old log or the new one, whole, and never a truncated or empty file.

`ReceiveLog::Record` returns early for playback or a null line. It then accepts a line only if it begins with exactly "!AIVDM". Anything else is tested as an RMC sentence by comparing three characters at offset 3, and that test is guarded by a length check. So "!BSVDM", "!ABVDM", "!AIVDO" and the like never reach `Append`. That is the reason playback differs from what was seen live. The RMC path already treats the type as the three characters after the start character and the two-letter talker, so the natural fix is to use the same rule for AIS.

I'll move the length check up front so that nothing shorter than six characters gets past the early return. Then I'll take the type pointer at `line + 3` once and accept either "VDM" or "VDO" there, whatever the talker and whatever the start character. The RMC branch keeps its spacing test against `lastRmcLogTick + kRmcLogSpacingMs` with the same non-wrapping comparison, and now just uses the shared pointer. One edge case: a line of exactly six characters like "!AIVDM" still passes, because the check is "< 6", which is fine. I'm also deliberately not filtering on '!' versus '$'. The talker comment says the aim is to keep everything seen. The header comment describing the kept lines also has to change to say every VDM and VDO of any talker.

Now the file writing. `WriteLogFile` currently writes old contents plus the new lines into "path.tmp" through an `ofstream`, flushes, and renames over path. A flush only reaches the OS cache. After a power loss the rename can already be on disk while the data is not, which leaves an empty or short log in place of a good one. An `ofstream` exposes no descriptor, so I'll switch to `std::fopen`/`fwrite`/`fflush`. On unix and Apple I'll `fsync(fileno(out))` before closing. After the rename I'll open the parent directory with `O_DIRECTORY` and fsync it as well, so the rename itself is durable. The directory sync is best effort: a failure there doesn't undo a completed write, so I won't report it.

I'm keeping the error text meaningful. I reset errno before writing and capture `strerror` only on failure, falling back to "write error" when errno is zero. `fclose` is always called, and its failure also marks the write as failed. On any failure the temp file is removed, as before. Other platforms get no fsync, guarded by `__unix__`/`__APPLE__`, matching the guard the ship-database save code uses. That code reorganises its own durable replace around a commit mark, but the log is a single file, so a plain fsync-then-rename is enough here. I'll need `<fcntl.h>` and `<unistd.h>` under the same guard.

Tests should pin down the filter. "!AIVDM", "!BSVDM", "!ABVDO", "!AIVDO" and "!--VDM"-style lines are all kept. Lines shorter than six characters are ignored, and so is everything during playback. RMC lines are still thinned by the spacing, including across tick wrap. For writing, a test should check that the file ends up with the old contents followed by the new lines, each terminated by CRLF, and that no ".tmp" file remains after either success or a failed open.